Across the recorder window tests, stopping a recording is always written out as a click on the Stop control followed by a pump of the event loop. The helper that records a tone does this internally, and several tests repeat the same two steps by hand. It is easy to forget the pump, and the tests read worse for it. Stopping should be a single step that every test uses the same way, with behaviour unchanged.

Right now `Record` in the fixture ends with `Click(id::Stop), Pump();` when `stop` is true. The engine tests, such as the control-state walk-through and the dropped-audio test, and the level window tests all write `Click(id::Stop);` and then `Pump();` on separate lines. The pump matters. Assertions right after a stop, like `EnabledStateControls()` matching `kStoppedWithData` or `Engine().IsRecording()` being false, probably depend on the queued work being processed first. A bare click would leave a test checking a half-finished state. I want that pairing in one place so no test can drop half of it.

I'll add a protected `Stop()` to the fixture that does the click and the pump. `Record` will call it, and every hand-written pair in the tests will become a call to it. I'm choosing not to hide the pump inside `Click` itself. Most clicks, such as `Click(id::Record)` just before an assertion that "recording that has not stored a block yet" keeps only Stop enabled, are asserted on without any pump, and adding one could change what they see. So this is refactoring only. No assertion should change, and the existing expectations on control states, readouts, tooltips and clip marks after each stop are the check. I'll need to search the test files for any remaining hand-written click-then-pump on Stop.